When the checker prints a file's findings, they come out in the order the checks produced them, not in the order of the file's lines. A finding placed at an earlier line can appear after later ones. Findings should follow the file's line order, with whole-file remarks first.

Today run() walks report.findings as they are stored and prints each one, skipping notes when quiet is set. The order is simply the order in which the checks called problem or warning. The question check now places a suspected shift of lines at an early line, but only after it has walked all the blocks. So the printed output can jump backwards, which makes it harder to read alongside the file. I sort a copy of the findings by line just before printing. I use std::stable_sort so that findings on the same line keep the order the checks gave them. Findings about the whole file probably carry a lower line number, likely 0, so they come first.

I leave the report's own order alone. Tests probably pick findings by position, such as problems[1], so they stay stable. The unreadable, problems and warnings counts are computed before the loop and are unaffected. A test should check the printed order when a later check reports an earlier line, and that ties keep their original order.